The concentration grid outputs still do not get written. The probabilidad, probabilidad_3d, concentracion and concentracion_hns2d calls are unbound stubs. Once they are wired in, the time-0 grid files must carry the time-0 instant, not the instant at the end of step 1. That matters because the time-0 output is produced with step 1.

Today engine_frame::grid_statistics takes only the spill. The oil frame forwards the current step to concentracion. In time_zero the grids are written while step is 1, so an output at time 0 looks the same as one written at the end of step 1. The real_calls bindings for probabilidad, probabilidad_3d, concentracion and concentracion_hns2d just call unbound. Binding them to the grid-statistics routines in the orvel namespace means the files get a real timestamp, so the ambiguity now shows in the output. I could reset or special-case step inside time_zero. But step also drives the actual computation, so I keep it and pass a separate stamp instead. The stamp is 0 at time 0, and it is the step counter in both places where outputs() writes grids.

The stamp has to reach every layer. That means the pure virtual grid_statistics, the oil_frame override, the engine_calls interface for both concentration calls, real_calls, and the recording_calls test double. Other engine frames that override grid_statistics probably need the same update. The recorded call strings should now include the stamp. A test should then pin down that the time-0 output records stamp 0 with step 1, and that later outputs record stamp equal to step.